Pressing Stop during an alignment run does not take effect while a slow instrument reading is in progress. The run only notices the stop after the meter query returns. A stop should cut a blocking reading short and end the run as stopped at once, not wait out the query.

Today stopToken::request sets requested_ under the mutex and notifies the condition variable. That wakes wait() and is seen by check() between steps. meter_.measure in alignRun::readAt blocks in a transport query, though, and nothing wakes it. I want the token to hold an optional hook that request() calls once, under the token's lock, on the stopping thread, the first time a stop is asked for. It should be armed through a scope object whose destructor clears the hook under the same lock. Because the destructor takes that lock, it waits for a hook that is still running, so the meter can be torn down safely afterwards. If a stop was already requested when the hook is armed, the arming call should throw alignStopped right away rather than arm a hook that would never fire.

Polling the token from inside the transport would couple the transport to the token. A hook keeps the transport ignorant of it, since it only exposes interrupt() and resume(). readAt must treat a meterError after a stop as stopped: it calls check() before rethrowing. Tests should pin down that a Stop during a slow simulated reading ends the run as stopped and that the test set sees the reading abandoned.